The map-file snapshot holds every class name and library path up to the walk's large limit in memory. That happens even when the reader needs only counts, as with temporary files and kept copies, or needs only the start of a long string, as with the census and the missing-libraries listing. A map with huge strings then costs far more memory than the report needs. Readers should be able to keep such strings in the file and read back only the bytes they show.

Today the snapshot sink's hold keeps a walked string in memory whenever the walk held it. The walk holds up to kLargestWalkedString. Only strings it did not hold are left in the file as an offset and length, and anyInFile is set. The census in the library lookup then checks inFile to decide "longer than any path". With withText it copies whole strings through textOf, even though a finding quotes only a prefix. The checks on temporary files and kept copies want only counts, yet they still pay for every binding. I'll give tBindingFilter a longestHeld cap, defaulting to UINT64_MAX, so existing callers behave as before. Strings over the cap go to the file path just as unheld ones do.

That only works if a held walked string also carries its file offset. tWalkedString and tStreamedField must therefore record offset for held strings too, with the field reader computing it from recordStart. I'll add prefixOf, which reads the first count bytes by clamping the length and reusing textOf, and a kCountedOnly filter for the count-only readers. The census must test length against kLongestQuotedWhole instead of inFile, because held status now depends on the filter. It should read kQuotedPrefix + 1 bytes so the quote can tell whether its last character is whole. Tests should check the offsets of held strings and that a string at the cap is held while one over it is not. They should also check that prefixOf on a short string returns all of it, and that the quoted output stays unchanged.